When processes in different pid namespaces, such as separate containers, save into the same folder, a write sometimes fails with a file-create error or leaves a stray temporary file beside the target. Writes should never fail and never leave anything behind, whichever namespaces the writers are in, because shared save folders across containers are a real setup.

Each process's first write into a folder sweeps it for temporaries left by killed writes. The sweep probably decides a temporary is abandoned by the process id in its name, checking whether that process is alive. A pid only means something inside its own namespace. From another namespace, a live writer's pid can look absent, or can match an unrelated local process. So one namespace can delete a temporary that the other is still writing or about to rename, which makes that write fail, and it can also keep a truly dead one. I want the sweep to judge liveness by something the kernel shares across namespaces. Probably the writer holds an advisory lock on its temporary, and the sweep removes a file only if it can take that lock without waiting. A plain pid check with a namespace id added would still be fragile because of pid reuse. The sweep must also cope with a file that vanishes between listing it and removing it.

For the test I need support helpers in a new pid namespaces header. One helper reports whether this process may create pid namespaces, so the test can be skipped where that is not allowed. The other runs a callback repeatedly in several namespaces at once and adds up the failures. The test runs 2 namespaces with 1500 writes each, each write being its process's first into the folder. It should pin down zero failures, no temporaries left in the folder, and the target holding "LVF".